When a load sequence runs through the stepper, a caller only learns how each step ended once the whole run is over and the report comes back. Long protocols can run for hours, and the protocol view cannot show step boundaries or results as they happen. It also cannot react to a step finishing, for example by stopping the run. Each step's end should be reported to the listener while the run is still going, with the same end, end time and end point the final report gives.

RunInFolder starts the simulator and hands control to FollowRun. FollowRun's poll lambda reads the raw file through the CRunFollower until the child exits, the stop wakeup fires, the cut-off is reached, the file turns unreadable, or the quiet watch expires. The stepper writes its step log into the simulation folder as it goes. Nothing reads that log until the run has ended and the report's steps are built, so a listener hears points and progress but never step ends.

I will follow the step log beside the raw file. The follower is created only when the settings are stepped and the listener has a stepEnded callback; otherwise there is nothing to tell. It is held in a std::optional and passed to FollowRun as a nullable pointer, so unstepped runs behave exactly as now. Its Poll goes first in the poll lambda, ahead of the early return for unreadable, too-quiet or cut-off. That way step ends keep being told even after the raw file stops being followed. After FollowRun returns, I poll once more to pick up whatever the stepper wrote last before it exited. I am not teaching CRunFollower about the log, because the raw file and the log are separate files with different formats. A stop signalled from inside stepEnded should still end the run as stopped.

The follower has to report a step only once its line is whole, and never for a start line. It must not follow a log that is a symbolic link. The listener plumbing needs a matching callback at each level, from StudyObserver and ProtocolRunListener down to the GUI runner. Tests should check partial writes, the symlink case, and that a stopped two-step run hears exactly the first step's end, matching the report.